Reading the owner of many processes in one snapshot looks up the same account's names again for every process. That is slow when many processes share one account. Each account should be looked up once per snapshot, and a fresh snapshot should see fresh names.

Today GetUserAndDomain hands each process to ReadOwner, which resolves the account every time. On Windows that means LookupAccountSidW; elsewhere it is the user name and host name from procfs. The fix that fits is a per-object cache of names keyed by the SID or uid bytes. GetUserAndDomain creates it lazily, and ReadOwner takes it by reference. That leaves this file with two jobs to keep the cache honest. When TakeSnapshot installs a new buffer, I clear the cache so names are as of the first lookup after the snapshot. I clear rather than reset it, because the map is already allocated.

In copy assignment I reset m_pAccountNames instead of copying the other object's cache. Objects must never share one, and copying it would cost an allocation that could fail in operator=. The cost of resetting is that the copy looks names up again. The copy constructor probably needs the same look.

A test should check that names are the same across repeated reads. It should also check that a renamed account shows up after a new TakeSnapshot, and that an assigned-to object still resolves owners correctly.